Saving settings cannot be made to fail at a chosen file step for a single call, so tests cannot check, step by step, that a failed save keeps the settings file whole and reports which file failed and why. The settings save should accept injected file faults the way the other file writers do, with ordinary callers unchanged.

SaveSettings first reads the existing file with readWholeFile, because other sections and keys must survive. If that file exists but cannot be read (or whether it exists cannot be told), it returns that failure and does not write. Otherwise it writes the merged text through writeFileAtomically. Neither call is handed faults. The current test instead builds a FileFault for the Rename step around the call, which is probably a wider hook that is not tied to this one call. The lower layers (BinaryFile::open, readWholeFile, writeFileAtomically, canOpen) now take a FileFaults reference that defaults to noFileFaults().

I'll give SaveSettings the same trailing parameter with the same default, so existing callers compile unchanged, and pass it to both the read and the atomic write. Passing it to the read too matters. An injected failure while reading an existing file must take the "don't write over it" path. A file that does not exist still falls through to writing from an empty document. The header needs common/file_faults.h. The settings tests should arm PlannedFileFaults with Rename/EXDEV and pass them explicitly. They should expect a failure naming the settings path with strerror(EXDEV) and the old file intact. The fault sweep should hand its faults to the save, so that every step leaves either the old file or the new one.